Every read made through the store's reader, such as a state snapshot or a report, queues behind the single read connection. Two requests that only read are served one after the other even when cores sit idle, so a slow snapshot holds up every other reader. Reads should run side by side on a small, bounded number of connections. A caller that finds them all busy should wait for one to come free. Each reader must still see a consistent committed snapshot, and the writer should keep a core to itself.

Today WithReader takes reader_lock_, opens a TReadTransaction on the one reader_ object and runs the work, so every reader serializes on that mutex. The reader is a TSalonSpaDB opened read-only with a reference back to the writer. It shares the writer's totals_ and works in WAL mode. Nothing stops several such connections from existing at once. The bottleneck is the single object, not SQLite.

I will give the store a pool of read connections, built in Open from a count passed to the constructor. By default the count is the cores minus one, clamped between one and four, which leaves a core for the writer. The pool has an idle list guarded by a mutex and a condition variable. TakeReader waits until the list is non-empty and pops one. A scope guard returns the connection even if the work throws, and notify_one wakes the next waiter. I prefer this to a semaphore next to a plain vector because the idle list tells the caller which connection it gets. Close clears the idle list before destroying the readers. The header comments and the WithReader docs need updating to match. BeginRead's totals check probably needs a fresh look now that several readers refresh the shared totals concurrently.

The test should build a store with two read connections and start three readers. Each reader records the highest number of callers inside at once and checks that the committed sales count is zero. It then blocks until released, with a timeout so a hung test does not run forever. After two readers are inside and a short grace period, the peak must be exactly two. Once released, all three finish and none is left inside.